The test log capture helper always drops records below debug, so a test cannot see trace-level output, such as dumps of relayed bytes. Tests need to choose the lowest severity they collect. Existing tests must keep today's debug threshold without any change on their part.

Today the `log_capture` constructor installs a synchronous in-memory sink. It formats records as "[severity] [channel] message" and filters them with a fixed `Severity >= debug`. The comment there ties that choice to the server's default level, so that trace dumps are never formatted. That is fine for most tests. A test that wants to assert on trace output, probably from the new tcp channel or the discovery code, has no way to get it. The cause is only the hardcoded threshold.

I'll give the constructor a severity parameter that defaults to `boost::log::trivial::debug`, and compare the filter against it. I'll mark it `explicit`, because a single-argument constructor would otherwise allow an implicit conversion from a severity level. The header needs `boost/log/trivial.hpp` for the default argument. The rationale comment moves to the declaration. Existing default-constructed captures behave as before. A test should pin down two things: a capture built with trace receives a trace record, and a default capture does not.